When a number's label starts with a chart heading before a colon, as in "App累计下载量：A产品1.2亿", the pair is wrongly marked as a total because the heading contains a word like 累计. Only the pair's own label should decide whether it counts as a total. Otherwise, ordinary items get treated as sums.

Right now AddPair sets p.total when any word in the totals list (一共, 总共, 累计, 合计 and the rest) appears anywhere in raw. raw can carry a heading that comes before a colon, and that heading names the whole chart, not this pair. With "App累计下载量：A产品1.2亿", the 累计 in the heading flags A产品 as a total even though it is a single item. The fix is to search for the totals words only in the text after the colon. ColonIn(raw, true) gives the colon's position. I take raw.mid of that plus one and match against that slice. I leave the label cleaning alone, since CleanLabel still gets the full raw.

I need to check what ColonIn returns when there is no colon. If it returns -1, adding one makes it 0, so the whole string is searched and nothing changes for labels without a colon. I also need to confirm what the second argument selects, probably the last colon or a full-width one. Tests should cover the heading case: a total word before the colon must not set total. They should also check that "小明一共花了210元" is still a total, and that "合计：300" still is too, because there the word sits before the colon. That last case needs a close look, since it might turn total off.